While the histogram window is open, every redraw counts the first view's slice on the main thread before the other views can paint, so redraws of large slices stall. The count should run alongside the painting of the other views. The result shown must still be exactly the first view's own slice. When the window is closed, nothing is counted until it is shown again.

Today FollowSlice calls Recount straight away when the window is visible. Recount runs ComputeHistogram over the first view's buffer, taken from SourceNow, using the intensity range. All of this happens inside the first render, so the other views wait for it. I want to split the work in two. StartCount hands the count to the data manager's worker through ReadViewAside. The data manager keeps the slice buffer as it is until the count ends. ShowCount then waits with WaitForReadAside and shows the result, and Tfm_Main::RedrawViews calls it after the last view renders. The worker writes into a shared_ptr that the lambda captures, so the storage outlives the window if the window goes away mid-count. Recount stays as StartCount followed by ShowCount, for the path that runs when the window is shown.

ShowCount has to return at once when no count is under way, for example when the window is hidden. SourceNow also passes SliceMin and SliceMax as a guess of the range. That guess must never change the count. A test should redraw two slices that differ, in turn, and compare each shown count with a direct count of ViewBuffer. It should also check that a closed window keeps its old count until it is triggered open again.